Split on the property sheet ignores what the pages show. If a cuir is turned to 90 degrees on its page and then split, the wings come out lying as they were before the turn, even though the preview showed them upright. Split should take the values as shown. A field that OK would refuse, such as one left empty, should keep the sheet open for Split as well. Today such a field is silently read as 0.

Today EndWith reads all pages and calls done(code) for any end code. Only accept() runs the checks: it looks for a number field left empty or unfinished, switches to that page, and tells the user. It also runs run_.Validate() and shows any message. Split goes through EndWith, so it skips these checks. On the driver side, SplitUp splits the element as it stood and never applies the page values. I'll move accept()'s checks into a Checked() that returns false, with the message already shown, when a check fails. accept() becomes "if Checked, done(kOk)". EndWith returns early for kSplitUp when Checked fails. The checks stay in one place, so Split and OK cannot drift apart. Other end codes keep their current path; I am not widening the checks past what this task needs.

The driver must apply the row inside the split's undo transaction, then split whatever now sits at the slot. That way the turn and the split form one undo step. The test should cover two things. First, a cuir turned to 90 degrees and split gives two vertical wings in one undo step. Second, Split clicked with an empty field leaves the sheet visible, shows one prompt, and ends in Cancel.